Every decimal number the JSON reader meets goes down the general from_chars route, even short everyday values like 1.5 or 0.25 that could be worked out exactly with one floating-point multiply or divide. Large device-config replies are mostly numbers like that, so reading them costs more than it should. I want those simple numbers read more cheaply. The result must stay identical, bit for bit, to what from_chars gives for every lexeme, including negative zero and numbers just past the exact range. A number that reads differently after the speed-up would silently change configs.

Today the reader probably gathers a float lexeme and hands the whole thing to std::from_chars, which is always correctly rounded but pays for that generality on every number. The standard shortcut works when the significant digits form an integer no larger than 2^53 and the effective power of ten, after moving the decimal point into the exponent, lies within ±22. Both operands are then exact doubles, and a single IEEE multiply or divide rounds correctly, so it must agree with from_chars. Anything outside those bounds goes back to from_chars. I prefer this to writing my own full decimal parser, because from_chars stays the reference and the fast path is small enough to reason about.

Most of the risk sits at the edges. 9007199254740992.0 fits, 9007199254740993.0 does not. 1e22 is exact and 1e23 is not. 0.000001e-16 only reaches -22 once the point is folded into the exponent. Leading zeros in "0.xxx" must not count as significant digits. -0.0 and 0e5 must keep their sign and zero value. 1.7976931348623157e308 and 123456789012345678.9e-5 must take the slow route and still come out right. I list these as fixed lexemes.

On top of that, the test builds 20000 random lexemes from a fixed seed so any failure can be repeated. Each has 1 to 20 digits with a non-zero lead, a point at any position, a random sign, and half of them an exponent from -30 to 30. That spans both sides of 2^53 and of ±22. For each lexeme the test compares TextSource's Float token against from_chars through std::bit_cast to uint64_t, so that a difference in the sign of zero or in the last bit counts as a failure. Writing it needs the bit, charconv, cstdint, random and vector headers.